The video source dialog and the video format dialog each carry their own private copy of the same device-binding logic. When a dialog opens, it records which device it is working on. On every later message it checks that this device is still the current one and still ready, and it closes the dialog if the device has gone. The two copies are identical today but can drift apart. Any fix to the rule has to be made twice. I want a single shared definition of that behaviour, so that both dialogs act the same way when the device disappears.

Right now the source dialog stores a SourceSession pointer in the dialog data during Open and captures CurrentNUBODevice(). It then tests DeviceIsOurs: the session and its device are non-null, the device is still CurrentNUBODevice(), and Driver().deviceReady is nonzero. If that test fails, the dialog ends and Open returns FALSE. On WM_HSCROLL and WM_COMMAND, SourceDialogProc fetches the session through SessionOf and returns FALSE if there is none. Otherwise it takes the device lock, reruns DeviceIsOurs, and if the device has gone it ends the dialog and returns TRUE. The format dialog has the same SessionOf, the same DeviceIsOurs and the same sequence, keyed on FormatSession.

I'll move the `device` field into a common base, DeviceDialogSession, in a shared ui/device_dialog.h. Both session structs will derive from it. I'll add two helpers beside it. BindDialogToDevice stores the session, captures the device, checks it, and ends the dialog if the check fails. SessionOnDevice returns the live session or null, and reports through an out-flag whether it ended the dialog. I considered a templated helper, but a plain base plus static_cast in each proc keeps the header small, and the rest of each dialog only touches `s->device` through the base.

The return values have to stay the same. When no session is attached, the proc returns FALSE. When the dialog is ended because the device left, the proc returns TRUE. The `ended` flag carries exactly that difference. One ordering detail needs a look. The old code read the dialog data before taking DeviceLock, and now the lookup happens under the lock. That should be harmless. BindDialogToDevice also has to set the dialog data before it takes any early exit, as Open did, and Open now takes the lock before binding rather than after storing the pointer. The helper's implementation should probably live in a .cpp next to the header, and the build needs to pick that file up.

Tests should cover three cases for both dialogs. If the device is missing or not ready at WM_INITDIALOG, the dialog ends and FALSE is returned. If the device changes or deviceReady drops while the dialog is open, the next message ends it and returns TRUE. If a message arrives with no session attached, the proc returns FALSE without ending the dialog.